Today the `help` command and the command reference show every command as one flat list, so nobody can browse by area such as Files, Variables, Text or Control flow. Commands should be grouped under named families in both places. Names that exist only to fail plainly with "not available in this build", so they never reach the shell, should be listed apart from the working commands.

Right now a Command record carries a name, word limits and a one-line `usage`. Nothing says where the command belongs. korvaRegisterCommands takes a table and a count, drops rows a sandbox refuses or whose names already exist, then merges the rest into the sorted table. Each register_*_commands function already passes exactly one table. So the registration call is the natural place to name the family, and I won't put a per-row field in every CommandDef. I'll add a `family` string to Command and a required `family` argument to both korvaRegisterCommands overloads. Keeping it as a literal pointer means nothing has to be owned.

Several tables share a family. Link commands go under "Variables", table and source commands under "Interpreter", and loop, process and control under "Control flow". Every caller must change, because the argument has no default. Aliases made with korvaAliasCommand copy a row, so they probably inherit its family; I still need to check that. For unavailable names I'll add a KORVA_CMD_UNAVAILABLE flag bit so the reference can list them apart. A test should register a table, then check that each surviving row reports the right family, and that a name already present keeps its first family.